The history dialogs (the record picker and the edit-history dialog) get their dialog and control IDs from constants declared inside their own classes. Sibling dialogs use bare numbers or file-local enums. So the same kind of control, such as the record list or the content edit, carries a different name in each dialog, and nothing shows that these IDs belong to one shared numbering. I want the history dialogs to use the project's shared dialog and control identifiers, like the other dialogs, so IDs are defined in one place and stay consistent. Behaviour must not change.

Right now `SelTemplate` builds the history picker from `CDlgSelHistory::IDD`, and its list slot uses `CDlgSelHistory::IDC_HISTORY_LIST`. `EditTemplate` builds both the single-line and multi-line variants from `CDlgEditHistory::IDD` and `CDlgEditHistory::IDC_HISTORY_TEXT`. The same class-scoped names are used again at run time. `List()` casts `GetDlgItem(IDC_HISTORY_LIST)` to a `QTreeWidget`. `OnInitDialog` fetches `IDC_HISTORY_TEXT` and fills either a `QPlainTextEdit` or a line edit. `OnOK` reads the text back and anchors the length-warning tip on the same control.

This is a problem of consistency, not of behaviour. The other dialogs in this area are moving from literal numbers to shared names. Examples are 1243 in the relate and multi-select dialogs, the scheme page's numbered edits, and the `ID_CHOOSE`/`ID_REMOVE` enum in the multi-select dialog. After that work, the record list is `IDC_RECORD_LIST` and the content edit is `IDC_CONTENT`. The history dialogs would be the odd ones out with their private names.

I will point the history dialogs at the shared identifiers. `IDD_SEL_HISTORY` and `IDD_EDIT_HISTORY` become the dialog IDs. `IDC_RECORD_LIST` names the history list and `IDC_CONTENT` names the history text edit. These match what the other dialogs use for the same role. I could keep the class constants and just alias them to the shared values. That would leave two names for one thing, and the class-scoped form is exactly what the rest of the code is moving away from. The class declarations probably still hold `IDD`, `IDC_HISTORY_LIST` and `IDC_HISTORY_TEXT`. They need a look, and should be dropped once nothing refers to them. Any other users of those names elsewhere in the project need checking too.

The main risk is a mismatch between the template and a lookup. If any `GetDlgItem` or `GetControlText` call keeps the old name while the template uses the new one, the lookup probably returns nothing. `qobject_cast` then yields null. `List()` would hand back null, `OnInitDialog` would quietly skip filling the text, and the warning tip would lose its anchor. So every use inside this file must change together: `List()`, `OnInitDialog` and both calls in `OnOK`. Both the single and multi template variants must change as well.

I also need to make sure the shared values do not collide inside a single dialog. `IDC_CONTENT` sits next to `IDOK`/`IDCANCEL` in the edit dialog. `IDC_RECORD_LIST` sits next to `ID_EDIT_MODIFY`, `IDOK` and a static with ID -1 in the picker. Reusing one ID across different dialogs is fine, because lookups are per dialog. If the shared numbers differ from the old class constants, anything outside the dialogs that keyed on the old numbers, such as saved layouts or help mappings, probably needs checking.

A test should open both history dialogs and check three things. First, the list control is found and is a `QTreeWidget`. Second, the edit is a line edit in single mode and a `QPlainTextEdit` in multi mode. Third, the initial text and the read-only state are applied. It should also trigger `OnOK` with an over-length text and confirm the warning appears and the dialog stays open. A valid text should be stored in `m_strText`.